A pattern such as "<table>((.|\n)*)</table>" over a page of a few million characters fails the search, when it should return the whole table. The dialect has no way to let "." take a line feed, so "(.|\n)*" is how scripts take everything up to a distant end. Today such a search first gives up on the JIT and then fails again in the interpreter, seconds later. These searches should succeed up to millions of characters, still fail quickly and cleanly past a fixed memory bound, and not leave a thread holding megabytes after one long search.

Right now each thread's SearchLimits builds a JIT stack that starts at 32 KiB and may grow to 1 MiB, plus a match context with a heap limit of 256 MiB for the interpreter. FindAll runs pcre2_match with the JIT unless jitInUse is off. When the JIT reports PCRE2_ERROR_JIT_STACKLIMIT, FindAll runs the same search again with PCRE2_NO_JIT and relies on the interpreter's heap frames to finish it.

"(.|\n)*" keeps one level of backtracking per character. In the JIT that costs a few dozen bytes of stack, so 1 MiB runs out somewhere in the tens of thousands of characters. The interpreter then needs a frame of hundreds of bytes per level, so a subject of millions of characters exceeds the heap limit as well. The user waits for two failed searches, and the fallback almost never rescues a case the JIT could not. The JIT is the cheaper engine per level, so the bound that matters is the JIT stack's. I am giving both engines a single bound, kSearchMemoryMax at 256 MiB. The JIT stack may grow to it, and the heap limit becomes that same figure divided by 1024. I am also dropping the retry, because with equal memory the interpreter fails wherever the JIT did. The search loop, renamed FindEach, takes the limits explicitly and makes a single pcre2_match call per step.

A JIT stack that grew into megabytes would stay with the thread for its lifetime. I could leave the maximum small, but that is what breaks these pages. Instead, FindAll replaces the thread's JIT stack after any subject of kLongSubject (64 K characters) or more. The site's ordinary pages are a few thousand characters, so the common path keeps its stack and pays nothing extra. NewJitStack assigns the new stack to the context before the old one is dropped, so the context never refers to freed memory. Because the thread-local object now changes, ThreadSearchLimits returns a mutable SearchLimits reference rather than a bare context.

One edge case is pcre2_jit_stack_create failing. Previously the code simply skipped the assign, so the JIT ran on PCRE2's default 32 KiB stack and leaned on the interpreter retry. Without that retry, the JIT would fail deep searches the interpreter can finish. So HasJitStack gates the JIT: with no stack of our own, every search uses PCRE2_NO_JIT. When creation fails inside NewJitStack, assigning a null stack puts the context back on the default, and HasJitStack turns false to match. A null context still makes FindEach return false, as before.

Failure stays the same kind of failure. Any negative result other than no-match makes the call fail, as the original engine's errors do. The only difference is that a failure now arrives after one engine's attempt instead of two. Callers of FindAll keep its signature, but anything else that called ThreadSearchLimits expecting a context pointer needs a look.

The tests should pin down three things. First, "(a|b)*c" over 200,000 characters succeeds, probably under both the JIT and the interpreter, since neither now rescues the other. Second, both "<table>((?:.|\n)*)</table>" and the capturing "(.|\n)*" form succeed over roughly 4 Mi characters of realistic table rows, returning the whole body and, for the second form, the last character as the inner group. Third, 10 MB of backtracking still fails the search rather than growing without bound.